Creating the API-key protection secret today goes through a write that creates or replaces the entry. A secret already stored could be overwritten, leaving every sealed API key unreadable for good. The credential store needs a create-only operation that keeps any existing secret.

The store interface has readSecret, and writeSecret, which creates or replaces an entry. So a first-use path that makes a secret has no way to say "only if absent". I add a virtual createSecret with a default body: read, throw CredentialStoreError if an entry exists, otherwise write. Every existing backend gets it unchanged. A backend that can create atomically should probably override it, which still needs a look. The co_await result goes into a named local because GCC 12 mishandles temporaries of a co_await inside a condition. Service and account are moved only after the read.

The default is only as reliable as readSecret. A locked store that answers "not found" is not caught here. That is why key protection also refuses to make a new secret while sealed values exist. Tests should pin two things. createSecret over an existing entry throws and makes no write. Over an empty store it writes exactly once.